The camera-style JPEG writer used for test and benchmark inputs only produces pictures at the one fixed photo size. Tests now need small JPEGs of other sizes, for example a 40 by 30 camera-coded picture, to check how batch stamping scales and places a mark on inputs of different dimensions. The writer should take any width and height. Existing callers that rely on the standard photo size should keep working without changes.

Today encodePhoto sets info.image_width and info.image_height from kPhotoWidth and kPhotoHeight. It also steps through the rgb buffer by next_scanline times kPhotoWidth times 3, so the buffer has to be exactly the standard photo. Any other RGB buffer would be read wrongly. Writing 4:2:0 JPEGs through libjpeg is the point of this helper, because the core's writer is 4:4:4 only. So I want to widen this function rather than build a second encoder for tests. I add width and height parameters after progressive. In the header they default to kPhotoWidth and kPhotoHeight, so the benchmark callers that pass only rgb, or rgb and progressive, build and behave as before. I keep them as int and cast to JDIMENSION for libjpeg. The row offset is computed in size_t so the multiply cannot overflow int.

The caller has to supply a buffer of width times height times 3 bytes. Nothing checks this, so the header comment now says so. Odd sizes such as 40 by 30 are fine for libjpeg's 2 by 2 subsampling, since it pads partial blocks itself. The test helper that makes "b.jpg" at 40 by 30 probably goes through this writer, and that still needs a look. The new batch test should pin down that a scaled automatic run on that JPEG reports "mark 20 x 13 at bottom-right".